When deck line 1 has no unit letter (U, S or M), the unit-system fallback from deck line 278 always adds a default-value note. In some runs that note is unwanted or repeats one already raised for that line, which clutters the notes users read. The note should be added only when line 278 has not already been noted this way.

Today, `take_unit_system_fallback` takes the value from `unit_system_fallback` whenever `unit_system` is zero or negative. It then always calls `add_note` with `NoteKind::default_value` for line 278, using the shown columns and a message that names the chosen unit system. Nothing checks whether a note of that kind for line 278 already exists or should be held back. So a second pass, or another path that already reports the default, leaves a repeated entry. I want to guard only the `add_note` call with `noted_without_texts(s, NoteKind::default_value, 278)`. The assignment of `unit_system` still always happens, and the separate range check that calls `note_line` for values below 0 or above 3 stays as it is.

I still need to confirm what `noted_without_texts` checks. From its name it probably looks for an existing note of that kind on that line, or for a mode where note texts are suppressed. Either way the note is skipped, not the fallback value. A test should run the fallback twice, or with a prior default-value note on line 278, and assert there is exactly one such note while `unit_system` still takes the fallback value.